The device simulator's trace writes one record per port write or read. A port hands bytes over a few at a time, so a download's trace grows to several times the size of its data and is hard to read. Consecutive chunks in the same direction should appear as one record, as they do in the host's trace format. A test must still be able to read the file while the device runs.

Today DeviceTrace::wrote and read format each chunk with chunkText and send it through record, which writes the line and flushes at once. The host's trace format now groups consecutive chunks of one direction into a single record. A run ends at the other direction, at an event, at kRunBytes, or at a gap over kRunGapMs, and the record carries the first chunk's time. I want the device side to match, so I'll keep a tracefmt::ChunkRun member rather than re-implement the joining here. Both chunk directions go through a small chunk helper that passes the elapsed time to ChunkRun::add and writes whatever line it returns. An event first writes the run in progress with take, then its own line, so records stay in time order. put skips empty strings, because add and take return "" when there is nothing to write.

The catch is that the last run is held back. The header comment has to say so, and the destructor has to write it, or it is lost at the end. Once there is a destructor, copying would be wrong, so I'll delete copy. Tests should check that quick reads join into one record with the first chunk's time, and that a switch of direction, an event, a gap over 50 ms, or going past 1,100 bytes each start a new record. They should also check that destroying the trace writes the run still pending.